Many tests check that exactly one message box came up and that its text starts with an expected phrase. Each one repeats a count assertion, a prefix check and sometimes an ad-hoc dump of the text. Some omit the dump, so a failure hides the actual message. One shared check is wanted, so that every such test reports the real box text when it fails.

In this SMTP hardening test, the injection case asserts `ui.boxes.size()` equals 1. It then tests `ui.boxes[0].text.startsWith(...)` and streams `toStdString()` on failure. The same pattern appears across the mail, SMTP, desktop-client, SPWAW and CUSTOM tests, and several copies print nothing. I'm moving it into a small helper in the test support folder, `OneBoxStartsWith(ui, prefix)`, which returns a gtest assertion result. The caller wraps it in `ASSERT_TRUE`. When it fails, the result should say either how many boxes there were or what the single box actually said. The count check has to come before any indexing, so an empty `boxes` is never read.

Here I only replace the first block and include the new header. The following case, which clears `boxes` and sends a list containing a quoted address, keeps its own count check. It probably still needs a look for the same cleanup. Callers elsewhere go on to read `boxes[0].icon` or `.contains` after the call. That stays valid because `ASSERT_TRUE` stops the test whenever the count is wrong. The helper should take a `QString` prefix, since callers build prefixes by concatenation.